When a program write to the TKV-9D is stopped partway, by a signal, a cancel or a failed step, the device's working parameters are left holding the last program written. They should get entry A back, as they would after a complete write, so that an interrupted transfer does not silently replace what the device is running.

Today an interrupted write ends on the store of the program in hand. The signal test for "programs-write" expects the last frame to be "#1PNP", and the Busy and quit tests say the working parameters hold program 2 or program 1. A read already writes its working parameters back at the end, which is why the "programs-read" row ends on "#1B5W". A write that is stopped early skips its own final restore. So I want the write's clean-up, putting entry A back into the working parameters, to run on every way out of the loop, not only after program 16. I prefer that to reaching the end early by simply breaking out of the loop, because the restore has to run even after a NAK failure.

In this test, both the SIGINT and SIGTERM rows for "programs-write" should now expect "#1B5W" as the last frame, with exit statuses 130 and 143 unchanged. Elsewhere the cancel messages need to say "Eintrag A". The failure test's story grows a trailing "DF2 25W", and the Busy check counts three DF2 frames and a final W frame.